The simulated device's axis motion runs only in wall-clock time, on a fixed 100 ms tick. This makes headless tests slow and timing-dependent. A test cannot run the motion faster, pause it, or advance it by an exact number of ticks. I want the motion clock to be controllable: real time, a speed factor, or stepped. Users choose it at start-up with clock=real, clock=step or an x factor, or through the control API's /clock resource. Every change of the clock should be logged and shown in the window title.

Today Appareil owns a QTimer, Timer_Deplacement, with a 100 ms interval, started in the constructor. On each timeout it records the tick's lateness in retardTimerDeplacement and then calls Timer_Deplacement_Timer(simulation). So wall time is hard-wired to motion. I could add a start/stop toggle to that timer, but that still would not give scaling or exact stepping. Instead I hand the tick to an HorlogeDispositif member. Appareil gives it two callbacks: one that advances the motion, and one that records lateness. The clock can then skip the lateness record when it is not running in real time, because lateness only means something against wall time.

Member order matters. retardTimerDeplacement must be declared before horlogeDispositif, because the lambda captures this and uses it. Its period now comes from HorlogeDispositif::PeriodeMs instead of a literal 100. Timer1 stays a QTimer at 1000 ms. Elsewhere, Programme parses the clock parameter, connects the changement signal to the title and the log, and registers a /clock resource. Tests should check that stepped mode reaches the demanded position in an exact tick count, that a single 100 ms advance moves one tick, and that bad input is refused whole.